When someone types a login into a game page and sends it, Brannoc should offer to remember it, with the answers Remember, Not Now or Never. Users and headless replays need that offer, and the core needs a way to show it and receive the answer.

PlatformServices currently ends with the notifier, so the core has no way to put a "remember this login?" prompt in front of the user. I'm adding a LoginOfferBar reference to PlatformServices. SessionState gets a PendingLoginOffer that holds the typed login until it is answered or replaced. The offer is its own platform service instead of another input box through the dialogs, because it should wait unanswered while the user keeps browsing. A modal box would block that. In the headless CLI the bar takes its answer from the dialogs' answer queue, so one --answer can settle it.

Because the aggregate gains a required member, every place that builds a PlatformServices breaks. That includes this window-commands fixture, the shared TestSession, the fuzz and bench sessions, the real-stores test and the CLI run. Each one gets a QueuedLoginOfferBar member, declared before session so it is built first. In these fixtures, outside the CLI run, it is left unanswered, and tests answer through the core. This fixture only needs to compile and keep its current behaviour. Tests of the offer itself belong elsewhere. They should pin down that an unanswered offer stays pending and that a new typed login replaces it.